The "copy the last result" behaviour for the calculator display exists only in the scientific calculator today. There, Ctrl+C with nothing selected copies the last answer as plain digits. The general calculator's display does not do this, and neither display offers it from the right-click menu. Double-clicking a decimal number also selects only part of it. Both calculators should behave the same. Ctrl+C with no selection, and a right-click menu item "결과 복사", should copy the last result. A double-click should select the whole number.

Right now ScientificDialog::copyResult does the work. It copies the display's selection if there is one. Otherwise, if logic_.lastResult() is not empty, it puts that result on the clipboard. handleKey calls it when the key matches QKeySequence::Copy. GeneralDialog builds the same CaretDisplay, but I'm not sure what it does with Ctrl+C, and that needs a look. I could copy the method into GeneralDialog, but that still leaves the context menu and double-click unsolved. All three behaviours belong to the display itself. So CaretDisplay will take a second callback that supplies the last result, and both dialogs will pass a lambda returning logic_.lastResult(). That means QClipboard goes away from the scientific dialog, and handleKey calls display_->copyResultOrSelection(). CaretDisplay also overrides keyPressEvent, contextMenuEvent and mouseDoubleClickEvent.

Edge cases: before the first result the string is empty. Ctrl+C must then leave the clipboard alone, and the menu item should be disabled. For a double-click, the number scan has to include hex digits, the point and grouping commas, and a leading minus sign. It should do nothing when the click is not on a number. Tests should cover two things. Ctrl+C with no result leaves "old" on the clipboard, then gives "3" after 1+2. A double-click inside "12.58" selects "12.58".